The connection guard rereads the kernel's whole TCP tables, both IPv4 and IPv6, for every incoming connection. That cost grows with the number of sockets on the machine, so a flood of connects becomes expensive to judge. Counts taken from the table also include connections that were accepted in a burst but not yet judged. Peers that arrive as IPv4-mapped IPv6 addresses are never matched, so their per-peer bound is not applied. Judging should stay cheap under load, count only connections actually admitted, and apply the per-peer limit however the peer's address is written.

Today `ConnectionGuard::Admit` calls `ReadTables`, which parses all of /proc/net/tcp and /proc/net/tcp6 into `Socket` records. `Tally` counts the ones on our port in established, SYN-received or close-wait state that have an inode. The guard then looks for the candidate's own row to compare its peer's count with `perPeer`. For a loopback peer, `PeerName` scans the whole table again to find the client end and read its uid. Every accept therefore costs a full parse of text tables, plus a quadratic scan for loopback peers. A burst of connects pays that again for each one.

There is a second problem in what gets counted. The table holds every accepted socket, including ones still waiting for the interceptor to judge them. In a burst, those unjudged connections count against each other. There is also a matching bug: `ParseEndpoint` turns a v4-mapped IPv6 address into plain IPv4, but `SplitTcpAddress` keeps the "::ffff:" form that omniORB reports. The candidate's row is never found, and `Admit` falls through to `return true`, skipping the per-peer check.

My plan is to stop deriving the decision from the table each time and keep a ledger of what we admitted. I'll add an `AdmissionBook` that maps each admitted (address, port) key to its peer name, with per-peer counts. The fast path is pure bookkeeping. Only when a candidate would break a bound do I ask the kernel which of our connections are still open, drop the closed ones, and judge again. That refresh is rate-limited to once per `m_refreshPeriod`, so a flood is refused from the book without touching the kernel each time. An unreadable check refuses, as an unreadable table does now. The book takes its clock time and its open-connection check as parameters, so tests can drive both. Because it now mutates, `Admit` loses its const, `g_guard` holds a non-const pointer, and the book sits behind a mutex. The uid lookup and the unix-table read happen before the lock.

For the refresh and the uid lookup I'll use NETLINK_SOCK_DIAG instead of /proc. A dump can filter by state (established and close-wait only) and by local port via a small bytecode program, so only our sockets come back. The loopback uid becomes a single exact lookup keyed by both endpoints, passing the server's own address from `info.myaddress()`. I drop the SYN-received state: those sockets are not accepted and had no inode anyway. `SplitTcpAddress` will strip "::ffff:" from dotted addresses so keys match the kernel's IPv4 form. `CountUnixConnections` gets a cheap suffix test on the path before tokenising each line.

Edge cases I need to handle. A non-TCP peer has no key: it is judged on the total alone and never enters the book. A duplicate key must not double-count. The uid lookup can fail, in which case the peer stays the bare address. Netlink replies can span several recv calls during a dump, so I loop until NLMSG_DONE and treat NLMSG_ERROR or a malformed length as failure. The "::1" and "127." checks decide when a uid lookup is worth doing.

`CountTcpConnections` and `TcpConnections` go away, and the header needs the book, `TcpKey`, `ReadOpenTcp` and the new `Admit` signature. The tests should exercise the book directly against a fake open-set and clock. They should check that a burst beyond the total is refused, that refusal within the period does not consult the check again, and that a closed connection frees its slot after the period passes. They should also cover per-peer bounds, unix connections counting toward the total, and refusal when the check is unreadable.